When the start-up check finds the books damaged, the program only warns, names the newest backup, and tells the user to close it and copy that file over the books by hand. Instead it should offer to restore from the newest whole backup, showing when that backup was made, why, and which month is open inside it, so the user can decide knowing what they would get. Reading those details from a backup must not change the backup in any way: no locks, no side files, no writes. A backup has to stay exactly as it was taken.

Today `quickCheck` builds its own read-only connection. It asks `sqliteOpening` how to open the books where they lie, returns nothing if they are unreadable there, and otherwise opens the returned URI with `QSQLITE_OPEN_URI`, `QSQLITE_OPEN_READONLY` and a 5000 ms busy timeout. `damageFound` makes a unique connection name from a static counter, runs the check and removes the connection. Nothing here reads values out of a database file, and the restore offer needs to show a backup's open month and state. So I need a way to pull one row from a backup file.

The existing path is wrong for backups. `sqliteOpening` exists for the live books, and read-only mode alone can still leave SQLite taking locks or touching journal or shared-memory side files next to the file. A backup is a file nothing changes, so I want SQLite's `immutable=1` along with `mode=ro`. I will factor the connection setup into one helper that takes an `immutable` flag. With the flag set, it builds a `file:` URI from the absolute path using `QUrl::fromLocalFile` and `FullyEncoded`, so spaces and Korean characters in a folder name survive as percent escapes. Without it, it keeps the current `sqliteOpening` route unchanged. `quickCheck` then uses the non-immutable branch. Its behaviour should be the same, with one detail to confirm: when the books are unreadable the helper returns a default `QSqlDatabase`. Opening that fails, and its `lastError` probably carries no corruption code, so `quickCheck` should still return an empty list. I'll check that `isCorruption` doesn't misfire on an empty native code. I will also move the counter into a shared name generator so both callers draw from it.

The new row reader opens the backup immutably, runs the query, and copies every column of the first row by iterating over `record().count()`. A file that won't open, a failed query, or no rows all give an empty list, so the caller only has to test for empty. The `QSqlDatabase` and `QSqlQuery` live inside a block and the connection is closed before `removeDatabase`. That way Qt doesn't complain that the connection is still in use and no handle stays open on the file.

Elsewhere, the header needs the declaration and a `QVariantList` include. The main form's damage path and the command-line restore will call into the backup and restore code, which presumably uses this reader for the open month. Those pieces are beyond this file, but I should make sure they pass whole backups, not `.partial` or compressed files, unless they handle those themselves.

Tests should pin down that reading a row from a backup returns the expected values and leaves the backup byte-for-byte identical. No `-wal`, `-shm` or `-journal` file should appear beside it. A missing or non-database file and a query with no rows should each give an empty list. The existing damaged-books test, with backups declined or absent, should still see nothing written to the books.